The bills table on the sales screen builds a real push-button widget, along with a separate currency widget for the total, inside every row each time a page is shown. On a busy month that means a lot of widgets. The table should keep its current look and behaviour: a "Details" button on each row that opens the bill's dialog, and clicking beside that button does nothing. Tests and the screenshot gallery still need a way to find where a row's Details button sits so they can click it.

Right now `showPage` loops over every row of the page. For each one it creates a styled `QPushButton` named "detailsButton" inside a `QHBoxLayout` and installs it with `setIndexWidget` on the actions column. It does the same for a "totalCell" widget that holds a `Currency`. Each button's click lambda captures `sourceRow` and calls `showSaleDetail`. `detailsButton(pageRow)` finds the button with `findChild`. The cost is a handful of live widgets for every row on every page, and they have to be rebuilt whenever the page changes.

I'll move the painting and hit-testing into a delegate, `BillTableDelegate`, set with `setItemDelegate`. It gives one geometry function, `detailsRect`, computed from a cell's visual rect, and emits `detailsClicked(row)`, which `SalesIndex::openDetails` handles. Painting and clicking then use the same rectangle, so they can't drift apart. Editor widgets or persistent editors would only bring the per-row widget cost back. `openDetails` maps the page row through `sourceRow` and keeps the bounds check against `source().rowCount()`. It also guards against a negative page row, since the delegate may report an index that isn't valid.

For tests, `detailsPoint(pageRow)` returns an optional centre point in viewport coordinates. It returns nullopt when the model index is invalid, for example one past the last row, so tests can check where the page ends. Because a visual rect is only useful once the row is on screen, the test helper calls `scrollTo` on the actions cell before it reads the point again and clicks the viewport. The gallery test switches to clicking the viewport at that point. The header needs `<optional>` and `<QPoint>`.

The tests should cover three things. First, clicking at the point opens the dialog for the right bill. Second, a click 60 pixels to the right of the button's centre opens no `OverlayDialog`, which shows that hit-testing is limited to the button and not the whole cell. Third, on the 50/50/20 paging the last real row has a point and the row just past the end does not. The total column's `Currency` widget goes away as well, so the delegate probably has to draw the total too; I need to check that this rendering still matches.